The main palette window's tests still name properties by bare strings such as "TabIndex", "ControlCount" and "Width". They also compare the window's frame and placement against the raw numbers 7 and 2. The framework now offers class-scoped, checked ways to name properties and typed frame and placement values, so these tests should use them. Two behaviours are also untested: the order in which each control receives its preset, its property list and its action binding, and the debug-build refusal when a control is passed where a window is expected. Both need tests.

Today the palette window tests go through the property helpers with string names. Calls like fw::intProperty(control, "TabIndex"), fw::boolProperty(mainWindow(), "ContentsChanged") and fw::setProperty(mainWindow(), "Width", 200) resolve the name at run time, so a misspelling or a property on the wrong class only fails when the test runs. The window look is also checked against 7 and 2, which are the settings' numbers, not the values the presentation now reports. In the window code, look.frame and look.placement become fw::ui::WindowFrame and fw::ui::WindowPlacement, mapped from 7 and 2 through frameOf and placementOf. The old integer comparisons will stop compiling or stop meaning anything, so they must become WindowFrame::Floating and WindowPlacement::Centred.

For property names I switch to the class-scoped handles, such as fw::Window::property<"ContentsChanged">, fw::RectControl::property<"TabIndex"> and fw::PushButton::property<"Caption">. I pick the class that actually declares each property. Index, TabIndex and Name come from RectControl, and Width and ControlCount from Window. The window code itself now uses RectControl::property<"Index"> in ControlByNameIndex, and I follow that. Turning every call into a lookup through some test-local string table would keep the old weakness, and the point is that a wrong name fails at compile time.

TextUnit and TextSize need more care. The test used fw::propertyValue and intProperty on them, but they now seem to be font settings rather than ordinary control properties. I read them through a small test helper, fontSetting<"TextUnit">(control), declared in tests/support/FontSetting.h. It returns a variant where std::monostate means the setting was never applied. The unit then reads as a uint8_t, and I compare it with 0. I keep the check that TextSize stays unset, since the palette only presets TextUnit. The about-window tests include the same header and will use the same helper.

The first new test pins down creation order. I clear frameworkCalls() before startProgram() and compare controlSteps against a full list. The window's own list comes first, as "frmMain.frmMain: list". Then, for each control in creation order, come its TextUnit preset, its list, and "Action bound" for the buttons that have handlers. txtRead and PushButton1 get no binding, so their entries stop at the list. This catches any regression that batches presets or bindings across controls instead of finishing each control before the next. The about window gets a matching test in which Canvas1 takes a Backdrop and Label1 takes TextSize before TextUnit.

The second test covers the window code's switch from a static_cast in asWindow to instanceOf<WindowInstance>. In a debug build, handing fw::Window::Show the cmdRead button should abort with "class PushButton is taken as an instance of Window". The check probably only exists when assertions are on, so I guard the test with #ifndef NDEBUG. A release build would otherwise hit undefined behaviour rather than a clean death. I call endProgram() afterwards, because the death happens in a forked child and the parent still holds a started program.

The remaining edits are mechanical. In the two-run test, Width and Caption move to their handles with the same values, 200 and "Again", and the long line in the property-list loop gets rewrapped. The SlotPatch and binding tests keep their string expectations on slot type names, which do not change. It still needs a look whether other test files reach these properties by string. If the framework drops the string overloads entirely, they will fail to build.